When a library build is stopped partway, the progress bar still jumps to full, as if every file had been processed. Only the label says "stopped". The bar should stay at how far the build actually got, so a stopped build looks stopped.

At the end of BitBtn1Click, after the build loop returns, the code clears the callback, hides Image1, calls SetRunning(false) and always sets ProgressBar1 to its maximum. The label already branches on QVData1.StopRequested and adds ", stopped", but the bar ignores that flag. So a cancelled run and a finished run look identical there. The fix is to use the same flag for the bar. When a stop was requested, the bar shows filesSeen_, the count the progress callback has been tracking. When the build finished normally, it keeps the maximum.

filesSeen_ is a 64-bit count and could exceed the bar's maximum if the estimate was low. So I clamp it with std::min<int64_t> against maximum() before narrowing to int. A test should stop a build midway and check that the bar's value is below maximum and equals the files seen. It should also check that a completed build still fills the bar.